When a quorin command is waiting with --wait for a drive that another program holds, Ctrl-C does not end the wait. The user is stuck until the lock frees or the whole wait runs out. An interrupt should end the wait at once. The run should report that it stopped before the drive came free and exit as interrupted.

Today TakeDriveLock passes cli.wait straight to DriveLock::Take. Take keeps retrying the lock until wait_seconds have passed, and nothing checks for a signal in between. So with --wait 600 and a held drive, SIGINT is probably just recorded by the CLI's handler while the loop carries on. I will give Take an optional stop check (a std::function<bool()> defaulting to empty) that it asks before each retry after the first, and add a kStopped result. The host layer stays ignorant of the CLI this way. A free drive is still taken on the first try without asking. TakeDriveLock supplies cli.Interrupted() as the check and maps kStopped to cli.Stopped(name + " came free"). Nothing has begun at that point, so stopping is harmless. The header comment needs updating too.

In the CLI test I hold an exclusive flock on E's image and start `--wait 600 ls E:/0`. I poll /proc/$pid/fd until the image is open, so the signal lands during the wait, then send SIGINT. I expect exit status 130 and stderr of exactly "quorin: interrupted: stopped before E: came free" followed by "quorin: E:/0: not listed". A host-level test should pin that the check is asked between tries, that kStopped leaves no lock held, and that a free drive never consults it.